When the chip refuses a fan's speed mode, the next table upload still sends that fan's row. The library writes the table in whatever unit the fan is currently in, so the row lands in the wrong unit. A refused fan should get no table until its mode is resent.

Today UploadFanTables goes through fans 1 to 3, skips any fan for which FanUploaded is false, and calls SendRow for each of the rest. It marks `all` false when a call doesn't answer 1. A fan whose earlier setting the chip refused is already flagged `fandrive::Fans[fan - 1].Lost`, and the poll resends its whole setting with the mode first. The upload ignores that flag, though. So if SetLPCFanSpeedMode was refused, the row is written in the unit the refused mode left behind. I'll check Lost before calling SendRow: a lost fan is skipped and `all` becomes false, so the caller sees the upload as incomplete and the poll handles the fan. I'm not clearing Lost or resending the mode from here. That would duplicate what the poll already does and could interleave the mode and table calls.

The fans that aren't lost still go out, and the missing-name break stays as it is. Because skipping a fan means fewer calls, a call-count expectation elsewhere probably drops; in one case SetLPCTemperatureThreshold goes from 3 to 2. The FanResendTest should pin this down: after a refused SetLPCFanSpeedMode, the fan's table call is absent from the calls sent.